An invoice can be issued today with an invoice date whose due date (date plus payment period) falls after the year 9999, or with a date that is no real day. The due date then goes out as no date at all, and the order is still marked issued. Both should be refused with a reason, and nothing marked.

Issuing an invoice goes through `InvoiceDateToFix`, both in `IssueDocument` and in the print command, and then carries straight on. Nothing checks that the due date derived from that date can be stated. Take 31.12.9999 with a 14-day period: `AddDaysToDate` lands in the year 10000, which `EnteredDate` turns into an empty string. Take 29.02.2023: `ParseDate` yields a month below 1. Either way the invoice is printed or sent without a due date, and the order is recorded as issued anyway.

I'll add one shared check in this header, called right after the date is fixed at both call sites. It refuses with a Stop message ending "nicht ausgestellt", and the print command returns 1. Checking here, before the first copy records the issue, means no flags get set. A check only at print time would come after the issue is already marked. An order already `IssuedAsInvoice` is skipped, because its date is settled and copies reuse it.

The tests should pin three boundaries. With a period of 14 days, 17.12.9999 comes due on 31.12.9999 and must pass. 31.12.9999 and 29.02.2023 must be refused, each with exactly one message and with flags left at 0. The e-invoice builder should refuse the same cases with its own reason, and its expectations need a look.